Decoding IRC text is a hot path: in a busy room, every incoming line and nick goes through it. Each decode checks the bytes for valid UTF-8 before building a string, even though most traffic is plain ASCII. Pure ASCII input should decode more cheaply, and the result must stay exactly the same.

Today DecodeIrcText runs IsValidUtf8 over the bytes. It then calls QString::fromUtf8 if the check passes and QString::fromLatin1 if it fails. For ASCII input the UTF-8 check always passes, so we pay for a validation pass and then a general UTF-8 decode. Bytes with the high bit clear are the same character in UTF-8 and in Latin-1, and the Latin-1 conversion is the simplest one. So I can first test that every byte has bit 0x80 clear, and if so go straight to fromLatin1. Anything else keeps the old path. I use std::all_of with a `(c & 0x80) == 0` test because char may be signed, and this test works either way. An empty input counts as all-ASCII, and fromLatin1 gives an empty string, as before.

Other hot paths use the same ASCII test. IrcSession::IsOwn skips decoding an ASCII nick by comparing against a QLatin1StringView. A test should check that ASCII, valid UTF-8, and invalid high-bit input (for example a Latin-1 "é") each decode the same as before.